The New-menu item modules (the income build, and the expense build made with PURSA_EXPENSE_ITEM) write their COM class registration key by key in C++, with the class text and both ProgIDs hard-coded per build. Registration and unregistration are two hand-kept lists that can drift apart. The class registration should instead come from a registration script carried in the module's resources and run by the platform registrar. The same script should undo it. A damaged script must fail registration with the registrar's error and leave no menu item or class behind.

Today DllRegisterServer writes the New-menu key under HKEY_LOCAL_MACHINE and then calls RegisterClass. That function deletes the class key, then writes a table of entries under HKEY_CLASSES_ROOT. The entries are the versioned and version-independent ProgIDs with their CLSID and CurVer keys, and the class key with its ProgID, VersionIndependentProgID, InprocServer32 (module path, ThreadingModel "Both") and TypeLib. A last step creates Programmable. RemoveRegistration separately deletes the menu key, the class key and both ProgIDs. The class text and ProgIDs sit in ItemBuild next to the menu text and argument. The layout of the class therefore lives in three places in code, and any failure comes back as a flat E_FAIL.

I want the class described once, as data, in a REGISTRY resource per build under plugin/resources/<build>/. The registrar runs it with registering true or false. ItemBuild loses classText, progId and versionIndependentProgId, because those texts move into the script. A helper runs the script from the module's own handle with three replacements. MODULE gets the path, and CLSID and TYPELIB get the ids formatted by GuidText. If the module cannot find its handle or its path, it returns E_FAIL, since then it cannot find the script either. I split GetModuleHandleW into Self() so the handle and the path come from the same function.

I could keep RegisterClass and just read texts from resources, but that keeps the two hand-kept lists the task wants gone. Running the script for both directions means unregistration mirrors registration by construction. RemoveRegistration becomes: delete the menu key, then run the script with registering false. The menu item stays in code because it lives under HKEY_LOCAL_MACHINE and the shell reads its unnamed value. WriteMenuItem creates the key and sets that value on the opened handle.

DllRegisterServer now returns the script's HRESULT as is rather than collapsing it to E_FAIL. A caller then sees why it failed, for example an invalid-data error for a malformed script. The type library step reads ModulePath() again; after the script succeeds that path was just found, so it is non-empty. The failure path still cleans up through Guarded, and that now runs the unregistration script. The script needs a look to make sure it still does what the code did. It should replace the class key whole so nothing old lingers, probably with ForceRemove. It should keep "CLSID" itself on removal, probably with NoRemove. It should also create Programmable and set ThreadingModel "Both". The build must compile the script into the module under the id the code uses, 101, and the header comments should say the module carries it.

There are edge cases. If the menu key write fails, nothing else is attempted. If the script fails partway, the cleanup's unregistration has to cope with a partly written class. It is better still that the registrar refuses a malformed script before writing anything, and I should check that this holds rather than assume it.

The test should read the installed income module and corrupt the class entry of its script just past the ProgIDs. It must write the result as a new file, since a loaded copy would keep the old image. Registering that file should then return HRESULT_FROM_WIN32(ERROR_INVALID_DATA), with the class unregistered and no menu texts left. That pins down two things: the error comes through unchanged, and a bad script leaves nothing behind. The existing tests for a missing module returning E_FAIL and for cleanup after a failed registration should keep passing.